Building the fixed-width text of a QSO in `Qso::body()` and `Qso::cells()` costs more than it should. Each field is turned into its own padded or truncated temporary string before being appended. The finished line is then copied once more just to uppercase ASCII letters. This code runs once per QSO line, so large logs pay for many small allocations. I want the same output, character for character, with each cell written straight into the output buffer and the uppercasing done without another copy. Existing callers and line formats must not change.

Today `Qso::appendCell` appends `cellOf(value, cell.field)` for every field except Blank. That helper probably builds a new QString with the value right- or left-justified and cut to the cell width. Band and mode go through `band.name()` and `mode.code()`, which probably allocate too. Blank cells build a temporary `QString(cell.width, ' ')`. After all the cells, `body()` and `cells()` hand the result to `QsoLine::upperAscii`, which returns a new string. So one line costs one allocation per cell plus a full copy at the end, even though `out` is already reserved to `QsoLayout::kBodyLength`.

I'll write each value directly into `out` through a small local template that takes any string view plus the `QsoCell`. When the value is at least as long as `cell.width`, it appends `right(cell.width)` for right-aligned cells and `left(cell.width)` otherwise. That needs to match what rightJustify/leftJustify with truncation do, and I should confirm it against `cellOf` before relying on it. When the value is shorter, the helper pads with spaces by growing `out` with `resize(size + pad, ' ')`. The spaces go before the value for right-aligned cells and after it otherwise. Blank cells use the same resize. Making it a template lets me pass a `QLatin1StringView` for band (`band.latinName()`) and, for a known mode, `mode.info()->code` with no conversion to QString. Unknown modes still fall back to `mode.code()`. I'm checking `mode.isKnown()` rather than assuming `info()` is non-null. `band.latinName()` may still need adding or checking on the band type.

The final uppercase step becomes an in-place loop that changes only `a`–`z`, which should match `QsoLine::upperAscii` exactly. Full Unicode `toUpper` would change non-ASCII callsign characters and alter output. I'm not reusing `cellOf`, because it is still the per-cell allocation I'm trying to remove. Its field-based alignment also moves into `QsoCell::rightAligned`, so that flag has to agree with what `cellOf` decided for each field.

Edge cases are a value exactly as long as the cell (pad is zero, so it takes the truncation branch, which copies the whole value), a value longer than the cell (truncated from the correct side), an empty value (all padding), and a zero-width cell. Tests should compare `body()` and `cells()` byte for byte against the old output. They should cover known and unknown modes, over-long calls and exchanges on both alignments, lowercase input, and non-ASCII characters, which must pass through unchanged.